In the bar charts' title block, the Y-axis text above the Y axis (for example "N° of compounds") is often cut to an ellipsis. This happens when the image is small or the chart title is long, because the title is laid out first and the Y text only gets what is left. The Y text is short and says what the axis counts, so losing it makes the chart hard to read. The Y text should be drawn whole whenever the image is wide enough for it, and the title should give way instead.

Today DrawColumnChartTitle draws the bold title first. Its room is CentredRoom(centre, width) and it is centred on `centre`. After that comes the optional middle line, and the Y text last. To place the Y text, the function scans titleBoxes_ for any box that overlaps the Y text's line and takes the lowest left edge, minus kLabelGap, as the right limit. It then shortens the Y text to CentredRoom(boxLeft_, that limit) and centres it on boxLeft_. On a 300-pixel image with a title like "NumAliphaticHeterocycles", the title takes the middle of the line. That leaves the Y text only a sliver near the left edge, so "Count of compounds" ends in an ellipsis. Centring on boxLeft_ also makes things worse, because CentredRoom around a point close to the left edge is narrow even when plenty of space lies to its right.

I will reverse the priority. If the whole Y text fits within the image width, I place it first. It is shortened only to the image width, and its x is clamped to the range [0, right − textWidth], aiming at boxLeft_ − textWidth/2. That way it slides right rather than getting cut. Next I check whether the title's line and the Y text's line overlap vertically. If they do, and the Y text is non-empty, I cap the title's room at 2·(centre − yTextRight − kLabelGap). Because the title stays centred, this keeps its left edge at least a gap past the Y text's right end. If the Y text is wider than the image, the old order is kept. The title is placed first, and the Y text is cut to titleX − kLabelGap when they share a line, or to the width otherwise. So I compute the title's position before deciding the Y text's room, instead of reading it back from titleBoxes_ after drawing.

I could keep the current structure and just enlarge the Y text's room. But the title's centring and its room both depend on what the Y text leaves, so one of the two has to be laid out first. A simple rule, "Y text whole if the image holds it", is easy to state and easy to test. The title must not shift off centre, which is why its room is twice the half-width still available.

Edge cases: when the title's room drops below even "Num…", ShortenedText probably returns an empty string. The draw helper then draws nothing, and the Y text's room falls back to the width. A negative room has to be handled gracefully by ShortenedText, and I should check that it is. The Y text is still drawn last, after the middle line, so the order of the TextOut calls stays the same. The later sort of titleBoxes_ by top still keeps consumers stable. The comment in the header that describes the cutting also needs updating.

Tests should cover a 300×300 image with two Y texts. In both cases the last TextOut must be the whole Y text. When the title appears at all, it must start with "Num" and end with the ellipsis, and it must sit at least 8 pixels right of the Y text without wasting more than about two "W" widths. The axis-labels test should add a long Latin-1 German variable name at two sizes and check that "N° of compounds" is still found whenever it fits in the canvas.